The control interface can list windows, toggle all pins and report status. It cannot start the interactive window picker the way the menu does, so a script or command-line user has no way to ask someone to pick a window to pin or unpin and then learn what happened. A "select" command is wanted over the control interface. It should behave exactly like the menu's selection and report whether the window was pinned, unpinned, cancelled or refused, along with the window id or the reason.

Today ControlCommands offers toggleAll and status. Its optional pinningCommands dependency is used only for toggle-all, and when it is absent that command fails as unavailable. The menu's selection path lives in PinningCommandController. beginWindowSelection there just logs and returns when a selection is already running, and it has no way to tell a caller that it declined. I don't want to build a second picker flow inside the control layer. The plan is to add a select(SelectCompletion) to ControlCommands that hops to the main queue and hands off to a new PinningCommands::startSelectionFromControl. That method reuses the menu's permission gate, its one-at-a-time flag, its fresh content refresh and its analytics, with the trigger "ctl".

The outcome needs its own shared type, SelectionOutcome, with a kind, a window id and a detail string. I put it in its own header so that ControlCommands, PinningCommands and the D-Bus service can all include it without depending on each other. ControlCommands aliases it as SelectOutcome. If pinningCommands is absent, select is refused with a detail instead of failing. The base PinningCommands method also refuses by default, so fakes keep compiling. beginWindowSelection gains an onRefused callback for the case where a selection is already running.

Tests should pin down several things: pinned and unpinned outcomes carry the window id, cancel carries its reason, a second select while one is running is refused, missing permissions or pinning commands are refused, and the completion runs exactly once and never synchronously.